The deck code owns two small time-formatting helpers, TwoDigits and MinutesSeconds. Other parts of the program need the same "01:05" formatting but should not depend on the deck code to get it. Move the helpers somewhere shared without changing their output or breaking existing callers.

Today the deck header declares TwoDigits (a leading "0" below 10, so "07", "12", "130") and MinutesSeconds (minutes and seconds, each passed through TwoDigits, for example "01:05"). The matching source file defines them. Anything else that wants this formatting has to include the deck header, and with it the audio engine and cue store. It could also write its own copy, which would then drift from this one. I am putting both helpers in platform/numbers.h, which sits next to the other platform utilities. I am deleting the definitions from the deck source.

I am not renaming every call site. Instead the deck header brings the names in with using-declarations for platform::MinutesSeconds and platform::TwoDigits, so deck code keeps calling them unqualified. DivideRoundHalfEven and the pitch helpers stay where they are. I still need to check that the platform versions take int64_t and keep the "n > 9" rule exactly. A test should pin TwoDigits at 7, 9, 10 and 130, and MinutesSeconds at 65 and at a value of 60 minutes or more.